The answer evaluation can only measure one fixed setup: the project's own manuals (the built-in set plus the marine toilet manual) and its own question list. We now have a second set of manuals and questions from boat owners, and we want to measure it with the same machinery. We also want to report figures for its development half and its held-out half separately, so that tuning on one half can be checked against the other without it leaking into the held-out numbers.

Right now run_answer_eval does everything in one piece. It clears and creates the scratch folder and sets up a DataFolder, DocumentStore, ChunkIndex and the answer service. It builds the manual list from eval_manuals() plus the toilet manual made by toilet_manual(scratch), stores and indexes each one as "eval-owner", and then loops over eval_questions() asking offline. The manuals and questions are fixed inside the function, so nothing else can reuse the indexing and scoring.

I'll move the body into run_eval(scratch, extractor, manuals, questions). run_answer_eval then only clears the scratch folder, builds its manual list and calls run_eval. The toilet manual is written into scratch, so run_answer_eval has to do remove_all and create_directories before calling toilet_manual. run_eval also calls create_directories itself, because other callers may hand it a fresh path that doesn't exist yet. I'm not putting remove_all inside run_eval, since that would wipe the toilet file run_answer_eval just wrote. The alternative of adding flags to run_answer_eval would tangle two question sets together, so a separate entry point is cleaner.

For the halves I'm adding figures_of_half. It copies ocr_pages, keeps only the outcomes whose question.half matches, and recounts questions, hits_at_1, hits_at_3 and facts. That way one run scores both halves, and each half's ratios come out right. EvalQuestion gets id and half fields with empty defaults, so existing aggregate initialisers still compile. A test should check that run_answer_eval's figures stay the same, and that figures_of_half sums to the totals when every question is tagged "dev" or "heldout". An unknown half should give zero questions and not divide by zero. The header and the eval program need updating alongside this.